The opening comment on the guard thread says it sleeps until one stall before the timeout is due, but not which clock that sleep runs on. Readers need to know this to predict how the guard acts when the machine suspends or the clock changes.

The comment says the guard starts before the run's first text, sleeps until one stall (kStalledSeconds) before the timeout is due, then looks once a second. It also says counting starts afresh after a late look, one kLateSeconds or more later than it asked for, which covers a stopped process or a suspended machine. Whether such a suspension shows up as a late look, or the guard just wakes late without noticing, depends on which clock the sleep runs on. The comment leaves that open. I am making it say that the guard sleeps on the system's clock, and rewrapping the paragraph to fit. The meaning of everything else stays the same: a stalled write ends the process at once, a stalled probe is taken over, and the status is 0 either way.

Before I settle the wording, I need to check the sleep call in the code to confirm it really waits on the system's clock and not a monotonic one. If it does not, the code has to change with the comment, not the comment alone. Clock jumps are the edge case I care about. If the system clock is set forward, the guard would probably wake early and then look once a second until the timeout is due. If it is set back, the guard could sleep past the due time. Those cases need a look in the code. If the behaviour changes, a test should pin down that a wake far past the requested time counts as a late look.